The path fields on the main window should accept only dragged files. Today, dropping plain text or a picture onto one of them falls through to the ordinary line-edit behaviour, so stray text lands in the path. Such drags should be refused outright.

Right now TextField's dragEnterEvent and dragMoveEvent accept the proposed action when the mime data has URLs. Otherwise they call the QLineEdit base handler. dropEvent does the same for non-URL data and only handles URL lists itself. So the base class takes any text drag and inserts it into the path, which a path field should never allow. I could check hasText and strip it, but the rule is simpler: anything that is not a URL list gets event->ignore() in all three handlers, so the cursor shows "not allowed" and nothing is typed in. All three handlers need the change, because leaving the base enter handler in place would still let the drag through.

A comment above dragEnterEvent should record this intent. Tests should check that a text-only or image-only mime drag is ignored and leaves the field's text unchanged, and that a URL drag is still accepted.